A rock face built from more triangles than the engine's compressed collision tree can number within one mesh part (it indexes triangles in 21 bits) does not collide reliably on the triangles past that limit. A belayer standing over those triangles can fall through. Large meshes must collide over every triangle, wherever it sits in the list.

The engine's compressed tree gives each triangle an index within its mesh part, and that index has only 21 bits. When a face passes all of its triangles as one part, the triangles beyond 2^21 probably get indices that wrap or are cut short, so the tree either drops them or points at the wrong ones. The likely fix is in how add_rock_face passes geometry to the engine. It should split the triangle list into several parts, each under the limit, instead of packing it into one. That seems better than rejecting large faces or falling back to an uncompressed shape, because those lose either use cases or the memory savings. Offsets into the shared vertex array and the boundaries between parts need care, so no triangle is lost or counted twice at a split.

The test should place a triangle that matters past the limit. A fan around one corner does this: the first 2^21 triangles all sit on a tiny sliver, and only the last few cover the 40 m square. A belayer dropped at (5, 1, −5) lands over triangle limit + 1, the second past the limit. After 240 steps its height must still be above zero. That proves the triangle really collides rather than only being stored.